The 2D transient free-surface update does not notice when the time step is too long for the surface to follow. The levels then flip up and down every step and the run goes on with a meaningless surface. It should stop with a logged error instead, as the 3D update does.

Today surface_tfs2D moves the columns with moveColumns2D and builds the Report. It writes the flux line to `again`, sets FlagGridChange and closes the file. Unless endSectionLost fires, it then renews the boundary, the water flow and the plane pressure. Nothing compares this step's surface moves with the last step's, so a two-step oscillation passes unseen. The 3D surface_tfs is getting a shared detector, surfaceFlips, and I want the 2D path to use that same detector and its kept state rather than build a second one. That state lives in SurfaceMoves, SurfaceMovesPass, SurfaceReversals and SurfaceReversalSize.

I take the top levels with topLevels before moveColumns2D, so the measured move includes the column move. The check goes in the same condition as endSectionLost, so a failed flow renews nothing downstream. Because of the short-circuit, surfaceFlips does not run in a pass where endSectionLost already ends it. The snapshot uses znumber while the check passes Z. I need to confirm both mean the same top index here.

The detector logic is already pinned by the shared test. A 2D call test should check that boundary and waterflow are skipped once the surface check fails.